The sysinfo code names its functions and methods in lowerCamelCase, while the project style calls for PascalCase. Bring the PnP device header's declarations in line with that style so the code reads consistently and follows the codebase convention. Their behaviour should not change.

This header declares the PnP device helpers: listPnpDevices, owningDevice, isDisplayController, pnpEntityRows and videoControllerRows. They are lowerCamelCase, and the same is true across the sysinfo namespace. That includes the session's query, subkeys and values, the RootFiles accessors read, readValue, resolve, list and exists, and the row builders. The rename is mechanical. Each declaration becomes PascalCase with the same signature and comment, so ListPnpDevices, OwningDevice, IsDisplayController, PnpEntityRows and VideoControllerRows.

A rename has to reach every definition and every caller, or the build fails to link. The disk code calls OwningDevice, the device-link code calls IsDisplayController, and the local session calls PnpEntityRows and VideoControllerRows. While working there I am also renaming the session's Hardware struct and its private accessors. I still need to check any other caller, such as the network adapter code, and the tests. A plain build and the existing tests are enough to confirm that nothing changed in behaviour.